The drawing entries are moving into the single platform backend table, so the table gains fields. The message box tests spell the table out position by position, which ties them to the current field order and count. They should keep checking the short-table and empty-entry fallbacks whatever the table's layout.

The fallback test builds two tables with positional aggregate initializers: one with size 0 and five nulls, and one with size sizeof(PlatformBackend) and five nulls. This works only while the struct keeps that shape. The drawing test now installs fillRect and drawText on a PlatformBackend through platformSetBackend, so fields are being added, probably at positions that shift what each positional slot means. Adding more nulls would just move the problem to the next change. The terminal backend and the pointer-state test are switching to the same pattern: value-initialize with {} so every entry is null, then set size and anything else by name. I'll do the same here.

The short table needs nothing beyond {}, because its size is already 0. The null-entry table only needs size set. The behaviour under test stays the same: with the short table, an OK box writes "y: x" to stderr and returns PLATFORM_IDOK. With a full-size table whose message box entry is null, a YESNO box still falls back to headless and answers PLATFORM_IDYES.